The fuse command only drives a live chain. Every other operation of the reference host can also write a JAM or SVF program to run later. Fuses cannot. I want fuse to accept the same --backend, --out and --tck options as the test command, with the same rules. A written file holds one operation. A key that does not run on the chosen back-end should be refused up front with a message that names where it does run. A file that carries an AES key should be created with restricted access. Hardware runs should behave as they do today.

Today cmd_fuse does its own option loop. It knows --key, --key-data, --fuses and the three chain options, and nothing else. It then creates the algorithm object with TARVIK_API_TYPE_PGM and a null output stream, so the only outcome is a run on the chain. The test command already handles --backend and --out. Its parsing now lives in read_back_end_choice, which checks the back-end name, requires --out for jam and svf, rejects --out for hardware and parses --tck. I will reuse that instead of copying it a second time. That means moving fuse onto parse_device_command. The command needs --key to repeat, so parse_device_command has to accept a map of list options next to the single values.

The fuse-file reader is another piece to share: FUSE_BANK_DESC, read_fuse_file, add_fuse_banks and is_fuse_key. I will move them out of this file into a shared fuses header. Another command probably wants the same bank description, and nothing in these functions ties them to cmd_fuse. Their behaviour stays the same. The "fuse key without banks" guard goes away here. In its place, a per-key check runs after the banks are added. I expect it to cover the empty-bank case along with other keys that would check nothing. That needs a look once it is written, so the old message about tools/examples/fuse_banks.fuses is not lost.

For the run itself, I will call a shared run_key that takes the back-end choice and the output file. It should create the hardware object, or call write_jam or write_svf. It returns a status rather than a bool. The loop prints "succeeded" when the status is 0 and otherwise returns that status, so an output failure (2) stays apart from an algorithm failure (1). The readback dump after each key stays as it is. The "Running" line gains a suffix from choice.on_writer() to say where the output goes.

The key-data rules need care. On hardware, a public-key or AES engine needs key bytes only for PROGRAM and VERIFY. A JAM program carries every step of the key's engine, including the step that writes the key. So under jam, any PUBKEY or AESKEY key needs --key-data. The error should say why when the operation is neither program nor verify, or it will look arbitrary. AES VERIFY is left out of this rule on purpose: it checks nothing, and the later per-key check should refuse it whatever the key data. If any checked key is an AES key, the output is opened with OUTPUT_ACCESS::SECRET; otherwise SHARED.

Other limits. With jam or svf, one_operation_error refuses more than one --key, because a written file holds one operation. back_end_refusal runs per key after the key is confirmed to belong to the device, so an unknown key still gets the device-specific message first. The size checks keep their numbers: 32 or 48 bytes for a public-key hash and 32 for an AES key. Hardware is the default back-end, and there is no output file then, because open_program_output does nothing for it.

A test should pin these down. jam with two keys is refused. --out without a writing back-end is refused. A PUBKEY key that is neither program nor verify, under jam and without --key-data, gets the explanatory message. AES VERIFY is refused. A key whose api_mask excludes svf is refused and the message lists its back-ends. A hardware run prints and returns exactly as before. A failed svf run leaves no file behind.